When a file with fewer land lines is loaded, the station count shrinks and the weather-symbol pass stops drawing at that count. The fixed symbol groups (stations 0–4 and every fourth from 7 to 43) then lose their symbols, even though those slots still hold their positions and last reports. Those fixed stations should always be drawn. Only the stations from 44 onward should follow the count.

Today `CollectSymbolSites` walks k from 0 to `min(stationCount - 2, kSlotCount - 1)` and filters each k through `IsSymbolStation`. Because the walk is bounded by the count, a short list, say a count of 3, cuts it off after slot 1. The rest of the fixed groups never reach the filter, and their sites vanish. That is wrong: a shorter list leaves the later slots untouched, still holding positions and old reports, and they should keep their symbols. Widening the loop bound and keeping the predicate would work, but the predicate then mixes fixed and count-driven rules in one place.

I would rather build the station list directly. It holds 0–4, then 7 through 43 in steps of 4, then 44 up to `min(stationCount - 2, kSlotCount - 1)` with `kFujisanSlot` skipped. The Fujisan slot is probably 53, and the existing test skips 53, so excluding it only in the tail should be enough, but the constant is worth a check. The order stays ascending, matching the old walk. A count of 0 gives an empty tail, and the `HasPosition` check still drops slots that have no position. A test should sweep counts such as 0, 3, 30, 45, 46 and 47. It should check that every fixed site appears with its position, that the tail ends at count − 2, and that a report on slot 39 survives a short list.